Several forms each carry their own private helper that brings an already-open window to the front: activating its MDI sub-window or raising it. The copies have drifted. The one in the payers form sets focus without a reason, and the billing form's copy uses `Qt::OtherFocusReason`. I want one shared behaviour in the platform layer so every form brings windows forward the same way.

In frmFACTURACION, the anonymous-namespace helper `traeAlFrente` checks whether the window's parent is a `QMdiSubWindow` that has an mdiArea. If it does, it makes that sub-window active. Otherwise it raises and activates the window itself. In both cases it then sets focus with `Qt::OtherFocusReason`. It is called from Form_Activate, for the invoice-by-payer forms, and from closeEvent, when frmFACTURASPAGADOR blocks the close. frmPagadores has `bringForward`, which is almost the same except that it calls plain `setFocus()`. These are small divergent copies of one idea that already sits next to `findForm` and `showMdiChild`, so the platform namespace is the right home for it.

I'll add `platform::bringToFront` next to `showMdiChild`, using the `OtherFocusReason` variant. Then I'll delete both local helpers and switch the three call sites over. For frmPagadores::focusIfOpen this keeps the focus reason unchanged, since plain `setFocus()` already uses `Qt::OtherFocusReason`. Other forms may have their own copies too, so a search for `setActiveSubWindow` is worthwhile. A test should check both paths: an MDI child becomes the active sub-window, and a top-level window is raised and activated. Either way the window should end up with focus.